The spreadsheet view of the chart of accounts shows raw database output. Its column headers are bare field names such as CODIGO, DV and TITULO. Flag columns show 0 or 1. The account code appears unformatted. The extra-data sheet has the same problem. Users want readable headings that match the names the screens use, and flags shown as "Sí" or "No". They also want the account code shown twice: once as stored, so it can be sorted and copied, and once with the usual account formatting, so it can be read.

Today ShowSheet opens the recordset and uses each field name as a column heading. It copies every value into the row unchanged. So the sheet carries whatever the query returns, and callers have no way to say how a column should be labelled or shown. I want callers to pass an optional list of column descriptions. Each one has a field name, a caption, a kind (Text, Flag or Code) and, for codes, a formatting function. Describing columns by name works better than giving a list of headings by position, because the extra-data sheet runs SELECT *. Its columns come from the table, not from the caller, so position means nothing to the caller there.

For each recordset field I look for a matching description, comparing names without regard to case. If none matches, or the caption is empty, the field name stays as the heading. A Code column adds a second heading: the caption followed by " con formato". Each row therefore has to add two cells for that field, the trimmed code and the formatted code, so the row width follows request.columns and not the field count. The local variable named columns now clashes with the new parameter, so I rename it to count. A Flag column gives "Sí" for any non-zero integer, "No" for zero, and an empty cell for null. A Code column with no formatter repeats the trimmed code in the second cell.

Callers that pass no list behave exactly as before. Tests should check that headings and cell counts line up when a Code column sits in the middle, that null flags stay empty, that case-insensitive matching picks up lower-case names, and that unknown fields pass through unchanged. The chart screen and the extra-data screen need to supply their lists, with FormatearCuenta as the code formatter.